In a ladder diagram, when I place a make, break or A contact from the palette while another block (say a coil) is selected, the selection is wrong. The contact's sheet opens on the mouse press to ask for its operand. Both then and after the sheet closes, the new contact should be the only selected block, and nothing previously selected should stay highlighted. Otherwise the sheet and any later edits act on, or show, the wrong blocks.

Placing a contact in a ladder document differs from the usual placement path. The property sheet opens modally on the press, so the release arrives while the sheet is open and goes to it rather than to the view. Whatever selection update normally happens around the release therefore probably comes too late, or not at all. The coil that was selected before can still be selected while the sheet is open, and possibly afterwards. The fix probably belongs in the insert handling: clear the selection and make the new block the only selected one before the sheet is shown. Patching it up after the sheet returns would leave the sheet running against a stale selection. The per-block m_bSelected flag and the view's selection list both have to agree.

The test should pin this down for all three contact types, BT_MAKE, BT_BREAK and BT_ACONTACT, in a LAD document. It starts each round with a coil selected through Selection().Only and enters EDIT_MODE_INSERT. It sends only the press, matching how the real release is swallowed by the sheet. A CDialog hook records the selection at the moment the sheet appears and then cancels it. Cancelling matters because it shows that the block stays placed and selected even without an operand. Afterwards the test checks that the selection list holds just the new contact, that its flag is set and that the coil's flag is cleared. The hook is reset at the end so other tests are unaffected.